In the auction window the commands that act on "the selected auction" do not match what the list shows. After a delete, no row is highlighted, yet Schedule, Delete and Refresh Selected may still act on a row the user cannot see as chosen. After a Ctrl+click that unselects the current row, those commands stay on even though nothing is highlighted. After a delete, the row that moves into the deleted one's place should be chosen and highlighted. A current row that is not highlighted should count as no choice, so those commands turn off.

Today the grid's currentRow returns the index of the tree's current item whenever there is one, whether it is selected or not. The menu and toolbar enabling reads that value, so the two can disagree. A Ctrl+click on the current row clears its highlight but leaves it current. The delete command removes the rows and then calls ToggleToolBarsMenus without choosing anything, which can leave the tree with a current item and no selection. Either way the commands that act on the selection stay enabled while the user sees nothing highlighted.

There is also a timing problem. The grid raises selectionChanged only on the tree's itemSelectionChanged. A key press moves the selection before the current item, and a click moves the current item first. So when the signal fires, currentRow can still point at the old row, and nothing fires again once the current item catches up. I will route both itemSelectionChanged and currentItemChanged through one reporting function. It records the row it last reported, and currentItemChanged only reports again when currentRow differs from that recorded row. That way a click or a key press ends with a report for the row that ends up current and highlighted.

I could make ToggleToolBarsMenus look at selectedRows and leave currentRow alone. But currentRow is what callers use to mean "the row the user chose", and I would rather have that meaning hold everywhere than patch one caller. So currentRow in QtTreeGrid returns -1 unless the current item is also selected, and I will write that contract on the interface's currentRow too. Any other TreeGrid implementation, such as a test double, still needs a look to make sure it follows the same rule.

In mnuActionsDelete_Click, after the removals I select the row at the first deleted row's index. I clamp that index to rowCount minus one, so deleting the bottom row picks the new last row. I only do this when rows remain and nothing is selected yet. If every row is deleted, nothing gets selected. This needs std::min, so that file includes algorithm. The selection goes through grid.selectRow, so the reporting path above also runs and the commands are re-evaluated before ToggleToolBarsMenus.

The test should delete the first of three rows after answering Yes to the confirmation. It then checks that two rows remain, that selectedRows is just row 0, that currentRow is 0, that row 0 now holds the key of the old second row, and that the tree item is really highlighted. Schedule, Delete and Refresh Selected should be enabled. Next it unselects that item directly, which stands in for a Ctrl+click. The tree's current item should stay the same, currentRow should become -1, and all three commands should be disabled.

While I am in this test file I also want the menu bar covered as a person meets it. Each top-level menu is opened through the bar. A disabled menu must not appear, and for each menu that opens I collect the enabled, visible items. Before settings are first saved, that should be only the settings item and the help items. Signed in, it is the full set, with no compaction in Actions while the browser is still loading the news page. A second check covers keyboard access in dial-up mode, where the connect commands are also shown. Every menu item needs a mnemonic that is unique within its menu. The bar's menu letters and the window's button letters must not collide, and the Actions menu must have its own letter.